Turning a numeric Value into an integer through asInt() is undefined behaviour when the Value holds NaN or a double too large or too small for int64. Callers that pass huge numbers or NaN should get a defined, predictable integer instead.

Today asInt() returns u.i for integers, 0 for non-numbers, and for doubles it simply casts u.d to int64_t. That truncates toward zero, matching the reference engine's hb_parni, but the cast is undefined when the double is NaN or lies outside the int64 range. Script code can produce such values easily, so any runtime function reading an integer argument is exposed. I want to fix this once in asInt() rather than at every call site: NaN gives 0, anything at or above 9223372036854775807.0 saturates to INT64_MAX, anything at or below the negative of that gives INT64_MIN, and everything else keeps the plain truncating cast. I test NaN with d != d.

I compare against 9223372036854775807.0 because that literal rounds to 2^63, which a cast can't represent. The negative bound also catches -2^63, where the cast would have been fine, but the answer is INT64_MIN either way. Saturating only moves the problem to callers: (int)asInt() or asInt() + 1 can still overflow. The box, setPos, call-level and file-error code needs clamping to int, and comparisons probably need to treat NaN as unordered. Tests should pin asInt for NaN, ±1e300, ±2^63, and ordinary truncation such as -2.7 giving -2.